When a USB serial adapter is unplugged while its port is open, the port is closed and the failure is reported once, and then nothing more happens. The program never learns that the device has come back. On Linux the device often returns under a new name (ttyUSB0 comes back as ttyUSB1), so reopening "Com n" may now reach a different device or none. We want to know when the same device is back, at its old path or under its new name, and the next open should take it there. Separately, an open refused for lack of permission should tell the user what to do about it.

Today setCommPort stores the number only when the port is closed, and setPortOpen resolves "Com n" through resolve(comm_port_) to a path and opens it. When a read or write fails while the port is open, fail() closes it, records the reason and raises OnFailure. After that nothing is kept about which device it was, so no caller can ask whether it returned. Reopening also goes through the numbered order again. A USB adapter that comes back with a new name can shift that order, or leave the old number empty.

To fix this I need to remember an identity of the device, not only its path. QSerialPortInfo gives a serial number and, for USB, a vendor and product id. So after a successful open I record an id for the device. Its path is the resolved target. Its USB fields come from the availablePorts() entry whose systemLocation matches the opened device, and they stay -1 or empty when none matches. In fail() I copy that id into an optional gone_. The shared matcher in the port-order code decides where the device is now. If its old path is listed again, it is that path. A non-USB device is matched only by its own path. With a serial number, the listed device with the same vendor, product and serial number is the match. Without a serial number, it is the single device with that vendor and product, and nothing is returned when several could be it. Refusing an ambiguous match is deliberate, because opening the wrong adapter is worse than not reopening at all.

deviceReturned() becomes an override on SerialPort, so the interface header needs the declaration, and the test double probably does too. It first checks the simple case: the current resolve(comm_port_) still leads to the gone path, and that path exists on disk, with a link's target followed. Otherwise it asks list_device_ids, which can be replaced like list_devices so tests need no hardware. If a device is found under a new name, I keep the name in reopen_path_. setPortOpen then uses it in place of the numbered target, and its short name comes from short_device_name. I could instead renumber comm_port_ to wherever the device landed. But that would change what the user chose, and the port's number is meant to stay fixed.

There are edge cases in the state. If the caller picks another port number, whatever was awaited no longer applies, so setCommPort clears gone_ and reopen_path_ when the number changes. It still ignores the call while the port is open. A successful open clears both as well. deviceReturned() returns false while the port is open or nothing is gone, and it clears any stale reopen_path_ before looking again.

The permission message is a separate problem. When QSerialPort reports PermissionError and no lock file explains it, the user sees only the system's bare text. I'll append the advice from the new device-access helper, which names the device's group. The lock-file explanation still takes priority. The header comment should describe both behaviours.

Tests should pin down the following. The old path is preferred when it is listed again. A serial-number match works across a rename. A unique vendor/product match works without a serial number. Two candidates, or a non-USB device on a new path, give no result. Changing the port number forgets the gone device. After deviceReturned() reports a renamed device, setPortOpen opens the new path. And when there is no lock-file holder, a permission refusal includes the access advice.